Printed measurement and hygiene protocols carry nothing that ties the paper back to the exact data file it came from. A reader cannot tell whether that file was later altered. Each printed protocol should show a check value for the file, so a printout can be matched against the file it was made from.

MakeProtocol fills the header labels of the form from the DataFileContent: the three title lines, the pile name, and, for the measurement kind, the file name and comment. None of these depend on the file's actual bytes, so two differently edited files print identically. The seal module now gives a per-path check through VerifySeal, and its PrintValue gives a form of that check suitable for printing. I set a "Pruefwert" label from it in the shared header block, so every protocol kind gets it, not only measurement.

When file.Path is empty, probably for content that was not loaded from disk, there is nothing to verify. I skip the label then rather than calling VerifySeal on an empty path. The hygiene filler likewise avoids calling VerifySeal on an empty path, though it sets an empty string in its own label map rather than skipping the label, and its page adds the row to the header. The form definitions probably need a "Pruefwert" field, which still needs a look. A test should check that a protocol built from a real file carries the seal's print value and that one with an empty path leaves the label unset.